Pasting a very long string with no spaces into one of the code boxes, such as a few hundred thousand characters of encoded data, freezes the window for minutes. The box should accept such text and stay responsive, even if it wraps lines in odd places. Ordinary text should keep wrapping at word boundaries as it does now.

The code boxes are QPlainTextEdit widgets in their default word-wrap mode. For every screen line it wraps, the text layout looks ahead through the whole unbroken run to find a break point, so the total work grows with the square of the run's length. A long paste with no whitespace therefore locks up the UI. I won't try to stop the paste or cap its length, since the content may be legitimate. Instead, once a box holds a run longer than a fixed limit, I switch it to WrapAnywhere, which lays out in linear time. I hook QTextDocument::contentsChange because it fires before the box lays out the new text. contentsChanged, which already marks the code stale, may come too late to prevent the slow layout. That is worth checking.

The scan should only run when the edit is too large to ignore. I skip it unless the number of characters added exceeds the limit and the box is not already in WrapAnywhere. Then I scan the raw text with toRawText(), because it keeps no-break spaces. The scan counts those, along with the figure space and narrow no-break space, as part of a run, since they give no chance to wrap. Once switched, the box stays in WrapAnywhere. A test should paste a run just over the limit and check that the wrap mode changes and the paste finishes quickly. It should also check that a long text with normal spaces keeps word wrap, and that a run joined only by no-break spaces still counts as one run.